Setting-item validation in the field dialog does its own check for line breaks and commas. Other group-edit text inputs probably apply similar rules on their own. The same text should be judged the same way everywhere, and should still map to the existing line-break and comma faults.

Today SettingItemFault checks for line breaks first, looking for '\r' or '\n'. If there are none, it checks for a comma. It returns FieldFault::HasLineBreak or FieldFault::HasComma, or nullopt when the text is clean. This is a private copy of a rule that the group-edit text code in config/groupedit/TypedText.h also seems to enforce. Keeping two copies lets them drift apart, for example on which character counts as a line break. So I want to call that shared checker, FindTextFault, and translate its TextFault result into the FieldFault kind this dialog uses.

I pass true and false as the two flags. I read these as "reject commas" and "do not apply the other restriction," but I still need to confirm what the second flag means in the header. The mapping treats every fault that is not LineBreak as HasComma. That is only correct if, with these flags, FindTextFault can return nothing except LineBreak or Comma. It also has to keep line breaks taking priority over commas. A test should pin down four cases: a lone '\r' gives HasLineBreak, text with both a comma and a newline gives HasLineBreak, a comma alone gives HasComma, and plain text gives nullopt.